The registry that shares resource fork bytes between openers of the same item keeps an entry for every item it has ever opened. The entry stays even after the last holder lets the bytes go. The registry should hold only forks that are still in use, so its memory stops growing over a long session.

Today ShareResourceFork takes the registry mutex and uses operator[] on registry.forks to get or create a weak slot for the device and inode. It reuses the bytes if the slot still locks; otherwise it reads the companion and stores a new shared_ptr. The only place an entry is removed is the damaged-companion path. Every other slot stays in the map as an expired weak_ptr after its bytes are freed. I could give each shared_ptr a deleter that erases its own key. That deleter would have to take the mutex and check that a newer fork has not reused the slot. It could also fire while the mutex is already held, so I prefer a sweep.

I will run std::erase_if over expired entries at the top of each call, under the lock and before the slot reference is taken, so the erase cannot touch the reference. That bounds the map by the number of live forks and costs one pass per call. The damaged path then only needs to return ioErr, since its fresh empty slot is expired and the next call sweeps it. A test should release the forks of many items and check that the registry shrinks. It should also check that a damaged companion still gives ioErr and is gone after the next call, and that live sharing still returns the same bytes.